When a node map is deleted from a callback while the thread holding the map's lock waits for the deleting thread, the destructor returns at once, but the map's nodes stay live until the holder gives the lock back. Until then the holder can still use them and their callbacks can still fire, so the deleted map keeps working. From the moment of deletion, every thread, the holder included, should get GENICAM_ERR_ACCESS from those nodes, and no callback of theirs should run. The node objects kept for late holders should also cost less memory. Tests need a way to pause a lock-free read midway.

Today `NodeMap::~NodeMap` hands `Retire` to `RunLocked`. When waiting for the lock would close a cycle, the holder runs the job later, as it gives the lock back, and the destructor returns at once. Until then `load->map` still points at the map and the callbacks are still registered. So the holder, which is waiting for this thread, still sees a working map after the deletion, and a callback can still fire once it moves on. `Retire` also moves the map's `objects` into `KeepForever`. Every object made by `PublicNode` is a separate allocation, tracked in a per-map vector and then in a global vector.

I split `Retire`. The first half, `Detach`, clears `load->map` and drops the callbacks into a new `dropped` member. The second half frees things later, as before. `RunLocked` will return whether it ran the job. When it returns false, the caller runs `Detach` itself, without the lock. That is sound only because of the cycle: the holder waits, through it, for this thread, so it cannot move until the destructor returns. I document that guarantee on `RunLocked`. Running the full `Retire` in that spot is not possible. The holder's older frames may still use the nodes and `byName`, so the actual freeing has to stay with the holder as it gives the lock back. The dropped registrations stay in `dropped` until `Retire` swaps them into the retired record, so a `Fire` frame that is paused in the holder does not outlive its registration. `Retire` calls `Detach` again. Clearing `map` twice is harmless, but I need to check that `DropCallbacks` is idempotent for nodes it has already emptied.

The per-map `objects` list gets in the way of detaching outside the lock, and it is not needed. I will put node objects in memory that is never given back from the start, through a `KeptMemory` bump allocator packed into large blocks, so retirement has nothing to hand over. `MakeNodeObject` must construct into that memory and set `publicNode`. I still need to check that. Alignment is assumed to be a power of two. A request larger than a block gets a block of its own, sized to fit.

For map-owned nodes I fold `m_body` and `m_bFixed` into an aliasing `m_pImpl` that keeps the load alive and points at the node. `m_load` becomes a raw pointer that marks a fixed node. `Node::Impl()` must then refuse fixed nodes, so that no path reaches the node without going through the lock-free peek or `NodeLock`, which test `load->map`. `Handle`, `SetReference`, `SetNodeHandle` and `GetNodeHandle` switch to testing `m_load`.

For tests I add an exported `PauseNextPeek` hook. It runs a pause inside `Peek`, after the map test and before the read, and costs one relaxed atomic load when unarmed. A test should pin down two things. First, a map deleted in a cycle refuses the holder right away and fires no further callbacks. Second, a read paused at that point still finds its node in memory after the map is deleted and retired, and the nodes are freed only after the read ends.